Formatting across the sources is inconsistent. Some short functions are spread over several lines while others sit on one. Wrapped calls break at different widths. Trailing comments use one space in some places and two in others. The code should follow a single layout so reviews stop tripping over whitespace noise.

In this file, longHint is a one-line body spread over four lines. The setToolTip call in setHint wraps its ternary under an opening parenthesis, which seems sized for a narrower line limit. The early-return comment in HintDisplay::showNow has two spaces before the slashes. Other files show the same drift: one-statement functions are sometimes collapsed and sometimes not, parameters wrap short of where they need to, and trailing comments are aligned with padding. None of this changes behaviour. The problem is only that the layout no longer follows one rule.

I'd rather apply one formatter configuration across the tree than fix spots by hand. That configuration has a wider column limit, allows short functions on a single line, puts short template heads on the declaration line, and uses a single space before trailing comments. Every file has to be reformatted in the same pass. Long-line breaks have to follow the new width, which also splits lines that now run over it. No test should change; the existing suite passing unchanged is the check.